Several tests and one benchmark each carry their own copy of the same steps: drop every trigger from each catalogue table and install the fit triggers an earlier program version made. The data-driven tests also repeat the same five version rows by hand. The copies already drift, for example one takes the last former version and others take an index. When a new trigger version appears, every copy and every row list has to be found and updated. One shared setup, used the same way everywhere, is wanted.

In this test file, a local installEarlierTriggers opens a Transaction. It walks SchemaCatalogue(), drops each stored trigger found by storedObjects, runs the statements from formerFitTriggers(c.definition).at(version), and commits. Its default version is 0. Another test file has the same loop written inline inside earlierVersionsTriggersAreTheProgramsOwn. The benchmark's upgradeCase has it again, but there it uses former.last(). Two _data functions each list the same rows: "text fields only" through "one update trigger", versions 0 to 4. Nothing ties those rows to how many entries formerFitTriggers actually returns, so a new version would be missed in silence.

I'll move both pieces into a shared test helper, probably a header named cataloguetables.h in a test namespace. It provides installEarlierFitTriggers(database, version) and addEarlierFitTriggerRows(). I'd rather do this than keep the local function and copy it into the other files. The row labels and the installer belong together, and the benchmark would otherwise keep its own last() variant. To cover that case, the helper should accept -1 to mean the latest former version, which keeps upgradeCase doing what it does now. Two callers pass the result of openDatabaseFile straight in, so the parameter has to be a const QSqlDatabase reference, taking a temporary, as the local one does. The helper also has to keep the single transaction and commit.

There is one caller that quietly relied on the default of 0. I'll pass an explicit index there and add a comment naming what it stands for. I still need to check that index against the old default before settling it, because the test expects a certain behaviour from those triggers. The tests pin the behaviour: after installation, tablesWithOutdatedObjects reports 37 tables for every row, and renewal in place must still leave the rows and pages unchanged. The other file spells the helper kqz::test::, so the namespace must match that.